When an archive is extracted with no base folder, the working folder is used, but the target path comes back as the bare entry name. An entry such as ":/icons/x.svg" then reaches Qt as one of the program's own resources, not as a file on disk. Entries extracted into the working folder need to land in that folder like any others.

Today confinedTarget returns the relative part unchanged when base is empty, so the working folder is named implicitly. That works for ordinary names. A relative path that starts with ":", though, is read by Qt as a resource path, so a file written or opened under that name goes somewhere other than the working folder. I could reject entries that start with ":", but that would drop legitimate files. Naming the working folder in full is better: taking QDir::currentPath() as the root makes an empty base behave exactly like an explicit folder, and the existing trailing-slash trimming and root handling then apply to it unchanged.

The same bare-name problem probably exists in the file helpers and the folder index, so those should also build child paths from the full current path. The test should expect currentPath plus "/abs/y" and "/x.txt", and plus "/:/icons/x.svg" for the resource-looking entry. The case where the base is "/" stays "/x.txt".